Every benchmark that measures event-loop stalls carries its own hand-written heartbeat timer. The copies have drifted: some time gaps in nanoseconds and others in whole milliseconds, and one does not ask for a precise timer. Stall figures from different benchmarks should be measured the same way so they can be compared, and a fix to that measurement should only need to be made once.

In this file, `RunLoop` builds a `QTimer` heartbeat at `kHeartbeatMs` with `Qt::PreciseTimer`. Its lambda compares `clock.nsecsElapsed()` with `last` and keeps the largest gap in `longest`, which becomes `LongestStallMs` after dividing by 1e6. Nearly identical code sits in the other benchmarks. Two of them, the start-up and show-modal ones, read `clock.elapsed()` and keep whole milliseconds, and the show-modal copy never sets a precise timer type. I plan to add one shared `bench::StallMeter`. It takes the interval, is started with `Start()`, reports `LongestMs()` as a double, and has an optional `OnBeat` hook. That hook lets the settings-dialog bench still quit its loop from the heartbeat.

I keep `clock` in `RunLoop`, because it still supplies `ElapsedMs` and the `longestTick` figure. The one behaviour I must keep is that `last` starts at zero when the clock starts. That way a stall right after `Start()` still counts, so the meter should start its own clock in `Start()`. The benchmarks that held the stall in `qint64` need to switch to `double`. A test should block the loop for a known time and check that `LongestMs()` is at least that long, and that an idle meter reports roughly its interval.